The main window has grown into one large class that owns every menu handler, the card's state, file handling and back-side logic. Tests reach into it through accessors mirroring the old menu names, such as ChangesMade, SetChangesMade, mnuDefaultFontClick and CloseButtonClick. That makes the window hard to change and ties tests to handler names instead of behaviour. I want the card state and the command groups pulled out behind the window, so that tests read state and run commands through them. Zoom, change tracking, default font and exit-on-close must behave exactly as before.

Today the window keeps the card's change flag itself and exposes it through ChangesMade() and SetChangesMade(). Menu actions are public methods named after their handlers, like mnuDefaultFontClick and CloseButtonClick. The tests in this file use those names directly to check that zooming leaves the flag false, that editing an object sets it, that choosing a default font stores it and shows the note even on cancel, and that exiting asks "Save changes?" once when the save is declined. Other test files use the same kind of accessors for file and back-side operations.

The window constructor now builds a CommandContext that holds the preferences and the card. The window gives it hooks back into itself: showing change state, updating actions, loading and saving preferences, applying the card size, fitting the backdrop, the zoom caption, asking to save changes first, and opening a card. Card state is read as context().card().changesMade and set with context().setChangesMade(). File and back-side operations move into command families behind fileCommands() and backSideCommands(). So this file has to stop calling the old window accessors and go through the context. Keeping thin forwarding methods on the window would avoid touching tests, but the point is to shrink the window's surface, so I'd rather not keep two ways in.

For the default font, the test calls chooseDefaultFont() on the window, a name that describes the action rather than the menu item. The exit test calls window->close() instead of CloseButtonClick. That routes through the real close path, which is better because the close event is what should ask about saving. I need to be sure the save prompt is raised only once from there, since the test counts the "Save changes?" messages and expects one even after declining with mrNo twice. If both a button handler and the close event asked, the count would show it.

On edge cases: setChangesMade must still drive the Cancel and Save buttons through the showChangeState hook. The ChangesShowCancelAndSaveButtons test checks their visibility and the "Save As" caption right after a move, so the hook has to fire synchronously. Zooming must not set the flag through the context either. ViewMenuZoomsFitAndComeBack resets the flag with context().setChangesMade(false) after adding an object, then expects it still false after several fits and returns. The object bounds must stay at 300,160,30,25.

The tests should pin down the same behaviour as before, reached through the new entry points. Zooming is not a change. Edits set the flag and show the buttons. The default font note appears even when cancelled, and the font-colour dialog is offered black. Closing with declined saves asks exactly once. The panel width after three keypad zoom-outs stays 504. Nothing about the numbers should move, only where state is read from.